Resetting a released page target loads every origin its page ever committed, just to clear session storage, and then loads about:blank once more. Even a control that already left for about:blank pays for this. That makes recycling slow and sends needless requests. The reset should visit only origins whose session storage was actually written, and should reuse a blank page that is already committed or pending.

Today `PageTarget::origins` carries every http(s) origin the control's page committed, frames included. The reset walks that whole set, navigating to each origin to run `sessionStorage.clear()`, and always finishes with a fresh about:blank load. Most visited origins never touched session storage, so those loads are wasted. When the control's last navigation was itself to about:blank, the final load is redundant too. I'll keep `origins` for service workers only. Alongside it I'll add a separate set of origins the page wrote session storage to, collected from DOMStorage item-added events. Tracking writes is cheaper than probing each origin during the reset. I'll also carry whether the control left for blank, plus the blank document's loader and whether it has loaded, so the reset can wait for that document instead of starting another.

There are edge cases. The blank navigation may not have committed yet when the target is released. It may commit something other than about:blank, or the page may stop loading without it. In those cases the reset must fall back to loading blank itself. If any storage origin forces a navigation, the pending blank no longer counts. Tests should pin down that no navigation happens when nothing wrote storage and blank has already loaded, and that only the written origins are visited.